When the main window is minimised and later brought back from the task bar, it comes back without being repainted, because the program is never told to redraw. Minimised state is also not tracked: a minimised window counts as invisible, and there is no way to ask whether the window is minimised. Restoring it should show fresh content, and minimised state should be known and reported.

Today ShowWindow sets visible to false for both SW_HIDE and SW_MINIMIZE. Minimising is also treated as hiding when nothing else changed. And when the user or window manager restores the window, nothing tells the program to repaint it. Only showEvent calls InvalidateRect, and un-minimising probably does not fire it reliably. I will add a minimised flag to the window record. It is cleared in CreateWindowEx, set by SW_MINIMIZE and cleared by SW_RESTORE. visible then depends only on hiding. SW_SHOW stops un-minimising the window and just calls show(). IsIconic reads the flag. A PutWindowAway helper hides the window when there is a tray and minimises it otherwise.

The desktop can minimise or restore the window without the program asking. So in MainWindowWidget::changeEvent I handle WindowStateChange and exchange the flag with isMinimized(), after passing the event to QWidget first. When the window goes from minimised to not minimised, and is still visible, I invalidate it. A hidden window is not repainted. Tests should check that IsIconic follows user-driven minimise and restore, that a restore repaints, and that a hidden window is not invalidated.